The main window's discovery controls do nothing. Starting discovery, the timer tick, the discovery button, the three mDNS server events and starting a query thread are all empty. No query is ever sent, answers are ignored and no device is ever queried or listed. Discovery should work end to end. Starting it should reset the window and log what is running. Each tick should repeat the query and show the log actions once a cycle succeeds. Each supported device that answers should be queried once per run. Stopping should put the window back to idle.

Every handler in this file is an empty stub. StartDiscovery, StopDiscovery, Timer1Timer, btnDiscoveryClick, the after-bind, read and exception handlers of the mDNS server, and StartQueryThread all have no body. Nothing is sent, nothing is parsed, and QueryResult in the device-list file never receives a report. The list side is being filled in alongside, so these handlers have to supply the devices and threads it expects.

StartDiscovery does nothing if the timer already runs or if FAddingNodes is set, so a second click or a node-adding phase cannot restart the run. Otherwise it sets both progress bars to marquee, sets the discovery status to the scanning text and clears the other status captions, disables the password and update buttons and switches to the second page. It empties ListView1, Devices and ProcessedIPs. On Windows it also turns off auto-size for columns 1, 3 and 5, so the emptied list keeps its widths until FollowFilledColumns in the list code turns them back on. It then logs a start line with the OS name, the network library version and the build date and time from BuildTimestamp. After that it runs the first query cycle and enables Timer1. SendMDNSQuery writes straight into the log's item list, so I wrap it in a small helper that calls ItemsChanged on success and on exception alike, and then lets the error propagate. The lines written before a failure are still shown. A throwing first cycle leaves StartDiscovery before Timer1 is enabled, which I note in a comment rather than hiding behind a catch.

The timer tick does nothing while nodes are being added, and it returns early on a failed send. I use Label4 as the flag for "the first cycle failed". On a good tick, if Label4 is showing, I only hide it. Otherwise I reveal Label16, btnSaveLog1 and btnAdd1. StopDiscovery turns the timer off, sets the bars back to normal style, calls StopMDNS and hides those four controls.

In the read handler, I drop packets whose source port is not MDNSPort, and all packets while FAddingNodes is set. I normalize the sender address so a link-local zone does not produce a duplicate. Once ProcessedIPs holds the sender, further packets from it are skipped. Between answers I add a blank log line, but only if the log already has lines. ParseDNSResponse logs into the list too, so it gets the same refresh on both paths. If it throws, the sender deliberately stays unmarked so its next answer is tried again. For a supported answer with an IPv4 address not yet processed, I mark that address unless it equals the sender, start a query thread and then mark the sender. The sender is also marked when the answer is unsupported, so it is not parsed again.

StartQueryThread either copies the listed device matching the IPv4 or IPv6 address, or builds a fresh TZarnDevice from the parsed fields. The reuse path is probably meant for the password entry. If no listed device matches, it returns quietly. The thread's report and terminate callbacks forward to QueryResult and QueryThreadTerminated. I read the thread id before the thread is moved into FQueryThreads and log it.

Tests should check several things. Starting while the timer runs or nodes are being added changes nothing. A start clears the list, Devices and ProcessedIPs, and logs the start line. The Label4 sequence behaves as described. Packets from other ports, and repeats from the same sender, are ignored. A parse exception leaves the sender unmarked. Each supported device starts one thread. Reusing an address that is not listed starts no thread.